The frame benchmark's mouse-moving check is unfair, and its ratios are too noisy to trust. It divides the full town with the mouse moving by the empty town with the mouse still. Town size and mouse movement are mixed in one number, so a slower hover path can break the 1.25 target even when nothing scales with town size. The target should compare full and empty towns under the same mouse conditions. The old cross-condition ratio should still be reported for information. All frame measurements should also be steady enough that a pass or fail means something.

Today `BM_Frame` is captured four ways: empty town still, full town still, full town with the mouse moving, and full town with every piece drawn. Each runs 5 repetitions with default timing and reports only aggregates. `main` passes `runBenchmarksWithTargets` pairs of names and a target factor. The mouse-moving check divides `BM_Frame/full_town_mouse_moving` by `BM_Frame/empty_town` with a 1.25 target. The denominator never moves the mouse, so any fixed cost of mouse movement counts against the full town. The ratio measures two things at once, and the target can fail for the wrong reason.

I'll add an `empty_town_mouse_moving` capture (`Town::Empty`, `Mouse::Moving`, cache on) and give the 1.25 target to the full-versus-empty ratio with the mouse moving. I won't simply drop the old cross-condition ratio, because it still shows the total cost of a moving mouse in a full town. I'll keep it with a factor of 0.0, as the no-cache ratio already has. That probably means it is printed but not enforced, which I should confirm in the runner. For noise, each capture gets `MinTime(1.0)` and 7 repetitions instead of 5, so the median rests on longer, more numerous samples. The shared runner will also turn on random interleaving, so a slow spell of the machine is less likely to hit only one side of a ratio.

Adding `MinTime` probably changes the reported benchmark names: Google Benchmark appends a `/min_time:` setting before `/repeats:`. So `nameWithoutRepeats` in the runner must cut at whichever of those two suffixes comes first. Otherwise no lookup for a target name like `BM_Frame/empty_town` would match. Taking `std::min` with `npos` still works when a suffix is absent. A check should confirm that every name in the targets resolves to a collected median, including the new one. It should also confirm that the two empty-town names stay distinct after stripping.